This name-format test file carries its own copies of two small helpers. One renders bytes as uppercase hex for failure messages. The other reads a whole file into a byte vector for the corpus tests. Other test files probably carry near-identical copies, so the same logic is kept up in several places and can drift apart. I want this file to use the project's shared test fixture helpers instead. The tests should check exactly what they check today, report failures the same way, and read the same corpus files.

Right now the file defines Hex, which turns a Bytes buffer into uppercase hex digits. ExpectSame uses it in its failure message for each separator pair. The file also defines ReadFile, which opens a path in binary mode and copies it into Bytes through istreambuf_iterator. The two corpus tests rely on ReadFile. Because of it the file includes <fstream> and <iterator>. None of this belongs to this test. It is generic plumbing that most likely already lives in a shared fixture header, or is about to.

My plan is to include "Fixture.h". Then fixture::ToHex replaces Hex in ExpectSame's message, and fixture::ReadBytes replaces ReadFile in CorpusCertificatesNamesAsTheRuntimeFormatsThem and EveryCorpusFileTakenAsANameAnswersAsTheRuntime. After that I can delete the local definitions and the two standard includes they needed. A thin local wrapper around the fixture calls would keep the old names at the call sites. That only adds another layer to keep in step, and the call sites are few.

The edge cases all depend on the shared helpers behaving like the local ones. I still need to confirm that fixture::ToHex emits uppercase digits with no separators. A different format only changes diagnostic text, but it should stay the same. The bigger question is what fixture::ReadBytes does with an unreadable or missing file. The local ReadFile returns an empty vector then. Both corpus tests skip empty input: one checks !der.empty() before decoding, the other before ExpectSame. If ReadBytes throws or aborts instead, a bad corpus entry would fail the test where today it is silently skipped. I need to look at that before switching. I also need to check that Fixture.h reaches this test target's include path in the build setup. I should check that nothing else in the file uses <fstream> or <iterator>, because the file streams Answer through std::ostream in operator<<. That probably gets <ostream> from another header, but I want to be sure it still compiles once <fstream> is gone.

No new test is needed, since behaviour should not change. The existing corpus tests already exercise ReadBytes on real files, and any mismatch prints through ToHex. What I want to pin down is that both corpus tests still visit the same files and the same number of names as before. That shows the shared reader returns identical bytes.